The form's private helper that acts on a button is named only `press`. The name is vague, and it is unclear that it handles only command and option buttons triggered from the keyboard. I want the name and the declaration to say what it does, so readers of `Form` don't have to open the implementation. Behaviour must not change.

Today `Form::press` takes a `Control&`. For a `CommandButton` it calls `onClick` when one is set. For an `OptionButton` it takes the selection path. It has two callers. `pressAccessKey` calls it after finding a visible, enabled command or option button whose access key matches, then focusing it. `keyPress` calls it on Space or Enter when the focused control is a command button. The name `press` could be read as a generic mouse or key press on any control, and the header says nothing about its purpose.

I'll rename it to `pressButton` and add a short comment on the declaration in the class: a command button clicks, an option is selected. Both call sites change with it. This is a pure rename, so I keep the body and the conditions around each call exactly as they are. Because the method is private to `Form`, other code probably doesn't reference it, though a quick search is worth doing. Existing tests for access keys and for Space/Enter on a focused command button should keep passing unchanged.